FB2 books come out with thin and untidy metadata. The author name can carry stray blanks and line breaks from the XML. The genre shows raw FB2 codes instead of readable names. Description, series, series number, publisher and year are not read at all, although FB2 files usually hold them and EPUB books now supply them. I want FB2 books to give a clean author name, readable genre names in the book's language, the book's own annotation as its description with its paragraphs kept, the series and its number, the publisher, and the publication year. The spoken text and the book's identity must not change.

Right now the FB2 reader takes the first first-name, middle-name and last-name texts. It appends each to both `record.author` and `record.text`, with a blank after the first two. If a name is missing, or holds blanks and line breaks from the markup, the author tag gets leading blanks, double blanks or embedded newlines. Genres are appended raw into `record.genre`, separated by blanks, so the listener sees codes like "sf_history". Nothing fills a description, series, publisher or year, even though the EPUB side now fills series, series number and publisher, and the store header is gaining lines for them and for a description.

For the author, I separate the two uses. `record.text` must keep exactly its old construction: first and middle names each followed by a blank, the last name bare, then ".\r\n". The book's key and fingerprints come from that text, and I don't want existing books re-identified. The author tag instead gets each part through `OneLine`, skips empty parts, and joins them with one blank. For genres, I hand the collected codes and `record.language` to `Fb2GenreNames`, which lives in its own header and still needs a check that it maps codes the way I expect. That is why the genre step runs after the language is read.

The description is the first annotation, the title-info's. Later ones describe the source original or the file. I keep its paragraphs but drop blank lines and trailing or leading blanks on each line. A small helper does this, and it mirrors the line cleanup the EPUB reader applies after stripping markup. The store side escapes newlines, so multi-line values are fine.

Series comes from the first `sequence` element's name and number attributes, since title-info comes first. A number without a name is meaningless, so I clear it when the series is empty. Publisher is the first `publisher` text. The year is trickier, because FB2 has several `date` elements: document-info dates the file, and a poem's date belongs to its verse. Taking the first date would be wrong. So I also mark `title-info` and `date` and search the marks for a date whose parent is a title-info. I identify them by their index in the `MarkElements` list, 4 and 5, which means that list's order now matters and must stay in sync with the enum. The mark's `own` index then selects that date's attributes and text. I prefer the `value` attribute and fall back to the text. If neither yields a year, I use the publish-info `year`. I guard `own` against both vectors' sizes in case the counts disagree. A year means exactly four leading digits, so "1999-05-01" gives 1999, and "c. 1999" or "99" gives nothing rather than junk.

Attributes or texts have to be collected for `sequence`, `publisher`, `year` and `date`, so these names join the constructor's element list. Other files must add the new `BookRecord` fields and persist them, and the chapter finder is changing in parallel. None of that needs more from this reader.

Tests should pin down several things. First, author joining when the middle name is absent or padded, and that `record.text` stays byte-identical to before. Second, that a document-info date before the title-info date is ignored, and that a date inside a poem is ignored too. Third, that a value attribute wins over the text, that the publish-info year is the fallback, and that a non-four-digit date gives an empty year. Fourth, that a sequence number without a name is dropped. Finally, that a multi-paragraph annotation keeps its line breaks without blank lines, and that genre codes come back as names for the book's language.